Scanning for Wine prefixes hangs when a launcher's config path, such as Steam's libraryfolders.vdf, turns out to be a named pipe or a device rather than a regular file. The read waits forever for a writer. Such paths should simply be skipped, so prefix discovery always finishes.

readSmallFile opens whatever sits at the path with QFile and reads it. It already passes over launcher files that are too large. But opening a FIFO read-only blocks until some writer appears, and a character device may never deliver an end. So a stray pipe where FindWinePrefixes expects a config file stalls the whole scan. A size check can't catch this, because a pipe reports no useful size and the open itself is what blocks. So before opening, I want to ask QFileInfo whether the path is a regular file and return std::nullopt if it isn't. That also covers devices and directories. A symlink to a real file still passes, since isFile follows links.

The test extends AnEmptyHomeNamesOnlyWinesOwnPrefix. It creates .steam/steam/steamapps, places a FIFO made with mkfifo at libraryfolders.vdf, and expects FindWinePrefixes to return just the one prefix, without hanging. That needs sys/stat.h in the test.